Scripts that build a long text one piece at a time, such as `s = s & "x"` inside a loop of 100,000 passes or a sensor list made of three pieces per pass, do far more work than they should and can run out of the step budget. That budget is there to stop runaway scripts, not ordinary loops. These loops should cost time in line with the text they add, and an endless appending loop must still be stopped. A `Class_Terminate` that never returns must also be stopped by the budget. When a run is reset, objects still alive should not run `Class_Terminate`, so no message box appears while the program is dropping the script.

A test already says that building large values counts against the step budget. That is probably why `s = s & "x"` costs so much: each pass builds a new string holding everything so far, and is likely charged for its full length. Over 100,000 passes the total work grows with the square of the length, so a plain accumulation loop either runs out of the budget or runs slowly, even though the script is doing nothing wrong.

I want to recognise the assignment where a variable is set to itself joined with something else, and append to its text in place. The charge should then cover only the added piece. I prefer this to a rope or a lazy concatenation value, which would touch every place that reads a string. A narrow fix on the assignment path keeps values simple, and it matches how real site scripts build relay words and sensor lists. The appended piece still has to count, so that an endless `Do … Loop` of appends ends with error 7000 under a budget of 100,000.

Evaluation order is the trap. In `s = s & F()`, where `F` assigns "changed" to `s`, the language reads `s` before it calls `F`, so the result must be "ab!". If I evaluate the right side and then append to whatever `s` holds, I get "changed!". So I must take the left text, or at least know it is still the same value, before I evaluate the right operand. If the right side replaced the variable, I fall back to ordinary concatenation. Non-string values, such as the number `i` in `s & i & ";"`, must still convert the normal way.

The `Class_Terminate` paths need their own look. A terminator that loops forever should run under the same step counting as other code and report error 7000. It should not hang the release of the object. On reset, globals still hold instances when the engine is torn down. Running their terminators there would pop a message box during shutdown, so the reset path has to drop them without calling script code. Locals released when `Main` returns still run their terminators as usual.

The tests should check the exact results: "Long:100000" for the single-character loop, "String:108894|20000;" for the numbered list, and "String:ab!" for the case where the right side changes the variable. They should also check error 7000 for both the endless append and the endless terminator. For reset, a counting UI host should show one box after the run (from the local object) and still one after `engine.reset()`. A benchmark of the 100,000-character build would help guard against this cost coming back.